The station, both in its window and on the command line, can only watch one serial port and burn boards there one after another. Operators with several boards and several serial adapters want each port watched at once on its own channel, each re-arming for its next board by itself, and the burn command should accept more than one port. The test doubles for the board link and the station window must follow the new link and window interfaces. They must keep recording exactly what each channel did, so multi-port behaviour can be checked per channel.

Today the fake link gives the engine a single global Start and answers AttachUart with one fixed channel, attach_channel, which defaults to 1. The recording window stores raw triples of message, wparam and lparam. Its Statuses helper picks out burn statuses by matching message number 1124 and a wparam of channel + 100. That mirrors an old window-message encoding. Once ports map to channels, with channel i + 1 on the i-th port, the link starts channels one by one and the window receives typed StationEvents with a kind, a channel and a value. The fakes have to speak that interface or the test suites will not build.

For the link, I replace Start with StartChannel(ch) and record the channel, so a test can see which channel was started. For AttachUart, a fixed answer of 1 is wrong once two ports attach: both would claim channel 1. I make the default result follow the slot the call names. I take its second recorded value as the zero-based slot and answer that value plus one. Tests that pinned the old behaviour can still force an answer: attach_channel now defaults to 0, meaning "unset", and any non-zero value overrides the slot. An explicit SetResult still wins over both, per channel or by name, as before. I keep the other calls at their default of 1. I update the comment on SetResult so it describes the slot rule and does not promise a plain channel.

For the window, I drop the Posted struct and store StationEvents as they arrive. Statuses then filters on EventKind::Status and compares the event's own channel directly, with no +100 offset. A channel of 0 still means every channel. TakePosts and Posts return the events, so the burn tests' Pump can hand each status event to the state's OnEvent rather than decoding wparam and lparam.

Elsewhere this ties in with ports moving out of config.uart_com into the state's SetPorts, which the fixtures now call. It also ties in with SetAutoStart taking a channel and with the burn ending with a DetachUart on its port. The burn-channel expectations gain that trailing DetachUart. The check that the last call is CloseProducer has to narrow to channel 1's calls, because detaching is now the last call overall. Any other tests still calling Start or reading Posted fields will need a look.

A test should pin down that two attached ports come back as channels 1 and 2 without any setup, and that a non-zero attach_channel or a SetResult still overrides. Statuses should separate the two channels' codes correctly. It should also pin down that a finished burn detaches exactly the port it was given.